When the program is killed while saving a picture into the TX-to-FTP folder, the temporary file it was writing stays in that folder for good. At start-up the program already clears such leftovers from the auto-save folder, TXImages, MugShots and CamImages. The TX-to-FTP folder should be cleaned at start-up in the same way, so stray temporaries do not pile up there or get uploaded.

Right now Shell::removeLeftOverPictureTemporaries builds its folder list from the engine's autoSaveDir plus the four fixed app folders AutoSave, TXImages, MugShots and CamImages. It removes duplicates and then clears the leftovers. It does nothing if the app folder is read-only or the lock is not held. The FTP folder belongs to the intake side, so it was never on the list, even though pictures are written there too. The simplest fix is to add QDir::cleanPath(form_.intake().ftpDir()) to the starting list, next to the auto-save folder. That means including the intake header. The existing removeDuplicates call already covers an FTP folder that is the same as one of the others. The call has to happen after the settings are loaded, and the updated comment says so. I still need to check what happens when ftpDir is empty, since cleanPath of an empty string probably yields an empty path, and the removal routine should treat that as harmless.

The start-up test should also set an FTP folder to a separate temporary directory. It should then check that a leftover temporary disappears from that folder too, while the pictures and the operator's hidden files there stay.